Copying a QCString today does not give the copy its own text: the copy and the source end up sharing a buffer, so changing or freeing one corrupts the other. Copy construction and copy assignment should produce an independent string with the same text and capacity. A copy of a string that has no text should have none either.

QCString owns a uint16_t buffer, text_, along with length_ and capacity_, and it frees that buffer in its destructor. It has no copy constructor or copy assignment of its own, so the implicit ones probably copy the pointer. Two strings then hold the same buffer. A SetCString on one, or destroying it, leaves the other pointing at changed or freed memory. I am writing a deep copy constructor. It copies the QCBase part, length_ and capacity_, allocates a buffer of capacity_ units, copies length_ units and writes the terminator. When other.text_ is null it stops early, so the copy has no text, as the header comment promises. The spare buffers are not copied. Their exact members should still be checked, so the copy's remaining members end up in sensible initial states.

For assignment I use copy-and-swap. I build a temporary copy, swap length_, capacity_ and text_ into this object, and let the temporary's destructor free the old buffer. This avoids repeating the allocation code, and the old text stays intact if the allocation throws. I also return early on self-assignment. The test should check several things. The copy's Text pointer differs from the source's and survives later changes to the source. An assignment over a longer string takes the shorter text. Self-assignment keeps the text. Copying a string with null text gives null Text and zero Capacity.